When two desks work on the same database, the missed-day catch-up can run at the same moment as another desk's export run. It can then see days as missed that the other run is just writing, and write them a second time. Catch-up should only start looking for missed days once any run in progress has finished, so each day is written exactly once.

Today MissedDayCatchUp::run calls MissedDays::find(db, today) and writes each day it returns through writeDay, with nothing that orders it against another desk's delivery. A second desk's DeliveryRun may be writing files and ledger rows for one of those days at that very moment. The find then still counts that day as missed, and catch-up writes it again. The delivery side is getting an ExportRunLock taken on the database at the start of DeliveryRun::run, so a whole run's files and ledger rows are not mixed with another desk's. Catch-up should hold the same lock.

I take the lock inside the try block, before the call to find, and keep it until the loop ends. Taking it only around each writeDay would not help, because the list of missed days would already have been read before the other run settled. Holding it for the whole scope means a desk that waited sees the days that were just written as settled. I need to check whether writeDay reaches DeliveryRun::run, since a second lock taken by the same process could deadlock if the lock does not re-enter. The lock also sits inside the try, so a failure to get it probably surfaces through the existing error handling. A test should start catch-up while another holder has the lock, then check that it waits and that it skips a day the other run finished.